When a layer's own mouse-down, mouse-move or mouse-up handler deletes that layer, the collection's mouse routing still returns the freed layer to the caller as the one that handled the event. Callers then hold a dangling pointer. After such a handler, the routing calls should report no layer, leave no mouse listener behind, and leave the collection empty of the doomed layer.

Right now TLayerCollection::MouseDown picks a layer, calls its handler and then returns the pointer it saved before the call. MouseMove does the same with the listener it saved. If the handler calls layers.Delete on itself, that pointer is freed memory by the time it is returned. I plan to re-check membership after dispatch with a small helper, StillHere, which returns the layer only if IndexOf still finds it. This is cheaper and more local than having Delete notify the routing code. MouseUp needs the same treatment, and I still need to look at its current shape. Deletion probably already clears mouseListener_, but I should confirm that so the capture does not outlive the layer.

The test loops over the three handlers, adding a fresh full-area layer each time. For a press, MouseDown should return nullptr. For move and release, the earlier calls return the layer and the call whose handler frees it returns nullptr. Every round should end with Count() at 0 and MouseListener() at nullptr.